Opening a project package whose stream asset is a large deflated zip entry holds the entry in memory more than once: the decompressed pieces get joined, then copied into the target stream. Peak memory comes to several times the entry's size. Large assets should be held once.

Today TZipFile::Extract inflates a deflate entry through ZDecompress, passing the uncompressed size as the cap. The output is built from pieces that are then inserted into one vector, so the pieces and the joined result exist together. After that, Read wraps the bytes in a TBytesStream. The archive reference then copies them in chunks into the caller's memory stream, which holds another full copy. I want the entry inflated straight into one buffer of the declared size. The size has already been checked against the entry cap, so allocating it up front is acceptable. More output than declared must still raise EZDecompressionError, which Extract already turns into "Corrupt data". Less output gives the shorter bytes.

I also add a Read overload that takes a name and fills a TBytes, so callers can take the bytes without the stream wrapper. The archive reference can then hand those bytes to an empty TMemoryStream without copying them. That needs a way to take the buffer over. Other targets still go through the chunked copy. A test should open a package holding a 500 MiB asset and check that peak memory stays near the entry's size and within 64 MiB beyond it.